The app source file no longer matches the project's formatting style. Its includes are out of alphabetical order: the broker search dialog header sits after the display items editor header. The discovery member initializer is also wrapped differently from how the formatter lays it out. Bring the file back in line so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the TelvaneApp constructor, the member initializer for discovery_ builds a BrokerDiscovery from the event loop, an AvahiBrowser and the transport. It is currently split across two lines, with its arguments aligned under the opening parenthesis. The formatter, which probably has a line length of about 120 judging by the lines it produces elsewhere, wants a break after the opening parenthesis of discovery_ and the whole make_unique call on one continuation line. The include block is nearly sorted, but "ui/BrokerSearchDialog.h" comes after "ui/DisplayItemsEditor.h", so it needs to move up to sit right after the discovery and platform includes.

None of this changes behaviour. Include order could matter if a header depended on another being included first, but each header should be self-contained, so a build confirms it. The same pass also reflows several other files: benchmarks, SettingsWindow, the DBus reload signal and MQTTClient. No new test is needed. A formatting check run in CI is what should pin this down.